When the name a conversion wants for its backup is already held by a second hard link to the very file being converted, the conversion treats that name as taken and makes an extra backup with a "2" suffix. That link already is exactly what the backup would be. The conversion should use it as the backup, report it as such, and not create the redundant copy.

Today the test `NeverReplacesWhatHoldsTheNameItWants` expects the same thing for every kind of occupant of the wanted name: the conversion leaves it alone and takes `wanted + "2"` instead. It then checks that the occupant's content and file type are unchanged. That is right for foreign files and symlinks. For a hard link to the source, though, the link is what the backup would be, at least in the mode where backups are made as hard links. Probably that is mode 0 in the loop. So the fallback name only leaves a duplicate behind. The conversion code needs to check whether the occupant is the same inode as the source and whether the mode makes backups as links. If both hold, it should adopt the existing name as the backup rather than skipping it. It should never remove or replace the occupant, because the test's whole point is that occupants are never replaced.

In other modes, a hard link to the source is not what the backup would be made as, so the old "2" behaviour stays. In the test I tag the hard-link occupant with a `servesAsBackup` flag. Of occupied names, only in mode 0 with that flag set should the wanted name be taken without a suffix. I also assert, whenever the name is occupied, that `last_result.backup` equals `wanted` exactly in that case and in no other. This pins down both that the link is reused and that nothing else is mistaken for a backup.